The help text shows --help, --version and --check standing after the script name, but the player honours them only when they come first. Typed after a script, such as "script.vek --check", they are treated as unknown display switches: a warning is printed and the script plays instead. The headless renderer behaves the same way, and it even rejects --version and --check there as unknown options. All three should work wherever they stand on the line. A check should cover the scripts named, not the HARDWARE, WINDOWED or FLIP switches next to them.

In PlayerMain, --help/-h and --version are compared only against arguments[0], and --check only counts when it is first. Then it passes everything after it to RunScriptCheck. Anything in a later position falls through to SetProgramArguments and ReportUnknownSwitches, which warns and starts play. ReportUnknownSwitches already holds the rule for what counts as a display switch: uppercase the argument and see if it starts with HARDWARE, WINDOWED or FLIP. Its loop is inline, though.

I'll move that rule into a small IsDisplaySwitch helper, so the unknown-switch report and the new check path use the same test. For the position-free flags, a local lambda, given, scans all arguments for an exact match against a short list of words. That serves --help/-h and --version without repeating the loop. I keep the existing arguments[0] == "--check" branch as it is, so its behaviour does not change when --check comes first. After it, a new branch handles --check found anywhere else. It collects every argument that is neither --check nor a display switch and treats those as the scripts to check. Leaving the switches out matters because "HARDWARE script.vek --check" should not try to check a file called HARDWARE. Help wins over version, and both win over check, which keeps the order the checks already run in.

The headless renderer needs matching changes. Its main only recognises --help when it is argv[1], so I'll move that into ParseOptions, where any position prints usage and exits. Its "unknown option" rule for later --words must let --version and --check through into PlayerArguments, so they reach PlayerMain. Otherwise the renderer would reject what the player now accepts.

Tests should cover several cases. "script.vek --help" and "script.vek -h" print help and return 0. "script.vek --version" prints the version. "script.vek --check" checks script.vek. "WINDOWED --check a.vek" checks only a.vek. A leading --check still checks what follows it. On the renderer side, a trailing --check or --version is passed on and not reported as an unknown option.